The printed table's column widths sometimes do not match what actually prints, so texts can touch or overlap. Three cases cause it. Above 11 points, first-column dates print in their short form, but the width comes from the full text. On a landscape page, the header line prints at 10 points for any size above 8, but headers are measured at the table's size. And "Grand Total: " at the left of the total line can run into the first total. Columns should be sized from each text as it really prints, so nothing on a line touches.

Today `measureColumns` bolds the font and sets every width to one blank. It measures each distinct text once, up to `kLongestMeasuredText`, and adds the widest text of each column. The widest text comes from `ColumnTexts`, which puts a column's header and its grand total in with the column's cells. Every text is measured exactly as stored and at the size being tried. The renderer does not always print them that way, and the widths go wrong wherever it differs.

The first difference is in column 0. When the font is above `PageRenderer::kLargestPlainDateSize`, the row text goes through the short date formatter first. So at those sizes the first column should be sized from the formatted forms, and at other sizes from the plain texts. I want `ColumnTexts` to also index the short forms of the first column's texts, built with the same date formatting and locale. The fitter can then pick that set per size without formatting anything itself.

The second difference is the header line. `printColumnHeaders` in landscape switches to `kLandscapeHeaderSize` whenever the size is above 8. Take a 9-point table: its headers print at 10 points and can be wider than the 9-point measurement. Above 10 points the measurement is too generous. Headers therefore have to leave the per-column text lists and become their own index per column, with -1 for an empty header. The fitter sets the font to 10 and measures each header once, sharing the result when several columns use the same header, then restores the tried size. It does this only when the size and orientation call for it and the size is not already 10. Otherwise it reuses the measurement it already has. Header text is cut to one character past the limit, so a very long header still gets `kUnmeasuredWidth` through the same measuring path as the cells. I considered measuring every text at both sizes, but only headers change size, so that would be waste. Because a header is now a maximum taken alongside the cells, the blank has to be added after all the maxima rather than seeded at the start.

The third difference is the total label. "Grand Total: " prints at the left edge, and the first total prints under column `ColumnTotals::kFirstColumn`. The columns before that one must together hold the label plus a blank. If they fall short, I add the shortfall to the last of them, so the label sits beside the first total with a blank between. If a list has no more columns than `kFirstColumn - 1`, nothing is reserved. The label should live as a shared constant on `PageRenderer` so the fitter and the renderer cannot drift apart. The total line probably ought to print from that constant, and that still needs a look. The label is measured at the current bold font, which I believe matches how the total line prints, but I should confirm it.

A few other changes come with this. `ColumnTexts` needs a reusable `indexOf` in place of its local hash. The fitter's header gets the new private helpers and an updated summary comment. A `readList` entry point lets a list that cannot be read fail before any measuring starts.

Tests with the recording printer should cover these cases. At 9 points in landscape, a header's column is at least the header's 10-point width plus a blank. In portrait, headers are measured at the table size. Above 11 points the first column follows the short date width, and at 11 or below it follows the plain date. Narrow leading columns grow by exactly the label's shortfall, added to the last of them. A list with too few columns is left alone. The width that comes back is still the sum of the widths.